The PDF report now carries comfort sections, among them an adaptive comfort graph and a wind rose for weather files. The page layout only knows how to measure and place chart and graph pictures. Any other picture block gets no height and no drawing. Those new picture blocks need to be laid out like the existing pictures so they appear, with the right height, in the exported document.

The page layout handles picture blocks in two places. Height() estimates a block's height for pagination, and Block() draws it. Both switch on ReportBlockKind, and today only Chart and Graph reach the picture branch. That branch picks the PictureKind with an inline ternary: Chart maps to Chart and everything else to Graph. Comfort sections are now added to the report blocks ahead of the design advice, and they bring AdaptiveGraph and WindRose blocks. These blocks fall outside both switches, so the layout would not measure or draw them. Extending the ternary would also be wrong, because it would quietly turn every new kind into a Graph picture.

I add the two new kinds to both case lists so they share the existing title, spacing and picture path. The ternaries go in favour of one mapping, ReportPictureKind(block.Kind). I would probably declare it in the comfort report header, which I include here, so block kinds and picture kinds stay defined in one place. The height estimate and the drawing then always agree on the picture's size. I still need to check that the mapping returns a PictureKind that PictureWidth, PictureHeight and Picture actually support for the adaptive graph and the wind rose. A test should lay out a report for a weather file such as chicago.epw and check that the wind rose and adaptive pictures are placed. It should also check a typical-days location, which has an adaptive section but no wind rose.